The simulated unit can only be power-cycled as one step, so a test cannot have it stay off while the system keeps asking and then be switched on into its bootloader or its program. "Download by restart" depends on exactly this, so the model needs to support it and a test should cover it.

UnitModel offers powerCycle(atUs, intoBootloader), which switches the unit off and straight back on at atUs. That leaves no stretch during which the unit is off while frames keep arriving. The model already has a way to hear and send nothing, faults.silent. So I want switchOff to set that flag and clear m_rx, so that a half-received frame does not survive, and switchOn to clear the flag and then call powerCycle with the chosen boot mode. powerCycle stays as it is, and its comment should say that a silent unit stays silent through it. The header comment needs to describe the new off/on behaviour.

The test should pin down three things. Off, a bootloader 'r' request gets no answer. Switched on into the bootloader, the same request gets the "#r...I" reply. Switched on into the program, the request is ignored again, and a normal sR frame still gets its sS reply, which shows the program side came back cleanly.